Reading and writing 32-bit little-endian fields in the byte buffer depends on Qt's endian helpers. Their pointer-based overloads vary across Qt versions and may not build everywhere. We want the same byte layout, produced portably with no reliance on QtEndian.

Right now putInt32 calls qToLittleEndian<qint32> on bytes.data() + offset, and getInt32 calls qFromLittleEndian<qint32> on constData() + offset. Both take raw pointers, so the whole file hinges on which pointer-taking overloads a given Qt version provides, and it needs the QtEndian include for that. I'll write the four bytes by hand: cast the value to uint32_t, then take each byte with shifts by 8*i, lowest byte first. Reading reverses this by ORing the bytes back together. I go through uint8_t before widening so that a char with its high bit set is not sign-extended into the upper bits. I shift on unsigned types, not signed, to avoid undefined behaviour on negative values, and convert back to int32_t only at the end. That also lets the QtEndian include go.

With QByteArray::operator[], an offset past the end is probably still a caller bug, as it was with the raw pointer. Callers such as questionOffset should keep their current bounds, but that is worth a check. A test should write values such as 0, -1, INT32_MIN, INT32_MAX and 0x12345678, check the exact little-endian byte order in the buffer, and read each value back unchanged.